Today, updating rows removes every one of a row's entries from every index and stores the row anew, even when the new row is the same size and only a non-indexed column changes. This churns index pages and data pages for no reason. A row whose new form fits its place should be rewritten there, and it should keep the index entries whose keys do not change.

At present, `IndexUpdater::add` and `remove` take a row and a location. `Impl::change` walks every entry of `m_table.realIndexes` and adds or drops the row's key in each one. So `updateWhere` removes every old entry for each chosen row, then re-adds every entry once the row is stored again. When the editor learns to overwrite a row in its home slot, most of that index work is wasted. The location stays the same, so an index whose columns did not change would get back exactly the entry it just lost. I want the caller to be able to name which real indexes to touch.

I am adding an optional `only` vector of flags, one per real index by position, defaulting to empty. An empty vector still means every index, so existing callers keep their behaviour. In the loop, an index whose flag is false is skipped before `prepare` runs, so that index is not prepared at all. The mask must have one flag per real index, since `at` throws if it is shorter. The editor builds the mask by checking which indexes hold a column whose value changed. A test should pin down three things. An in-place update of a non-indexed column leaves the index entries intact and still findable. An update of an indexed column replaces only that index's entry. A unique index still judges new keys against the rows as they will stand.